The headless script runner rejects `load` and `save`. Both commands throw "not available yet: this version of vellumar reads and writes no form files". So a script cannot start from a control saved on a form, and it cannot write out the state it has built. That blocks round-trip testing of property persistence and scripted setup of forms.

`load FORM [NAME]` should bring in the named control, or the first unnamed one, at its saved size. If the load fails, the current control stays as it was. `save FORM [NAME]` should write the control out. When a name is given, the form's other controls are kept. Both commands follow the existing "no file access" setting.

Today `Dispatch` sends `kLoad` and `kSave` into a single branch that throws `kErrNotAvailable`. `New` does all the setup work itself: it discards the old control, builds a fresh `HeadlessHost`, wires the listener that prints notices, creates the `Vellumar`, attaches it, then calls `InitProperties` and `Size`. The file-permission check is copied in `Paint` and `Picture`, each throwing `kErrPermissionDenied` with the same message.

Load needs the same host and control construction as `New`, but it has to call `ReadProperties` on the saved property bag instead of `InitProperties`. So I'll split the construction into `Create()`, and both `New` and `Load` will call it. The one ordering rule that matters is that a failed load must keep the current control. For that, `Load` reads the form with `LoadForm` and picks the control with `PickFormControl` before `Create()` runs, because `Create()` discards the current control. `PickFormControl` already rejects an empty form, a missing name and a control of the wrong class, so those failures happen before anything is torn down. An explicitly empty name argument gets its own `kErrInvalidArgument`, because an empty string would otherwise silently mean "pick the first control".

The runner also has to remember where the control sits on its form, so I'll add a `ControlPlace place_` member. Load fills it from the saved control. New resets it to the default, whose name is probably "Vellumar1", per the header comment. Width and height in `place_` go stale as soon as `size` runs, so `Save` takes them from the host at save time. `Save` calls `Control()` first so that a missing control fails the usual way. With a name argument it overrides the name and asks `StoreControl` to keep the form's other controls. Without one it writes a form holding this control alone. An empty resulting name is an error. Afterwards `place_` takes whatever `StoreControl` returns, so the control keeps the new name and any position it inherits or is assigned.

The duplicated permission check becomes `RequireFiles()`. `Paint`, `Picture`, `Load` and `Save` all call it, so fuzzing with `allow_files` off still touches no file. The `RunnerOptions` comment and the runner's header documentation need updating to describe the two commands. The `Size` call after `ReadProperties` in `Load` can still refuse a saved size the host rejects. That would leave a fresh control with no surface. It is probably acceptable, but I'll check how `Size` reports failures.

Tests should pin down several things:
- A save followed by a load reproduces the properties and the size.
- Loading a missing file, a missing name or a wrong-class control prints an error and leaves the previous control and its dump unchanged.
- `load` with an empty name is rejected.
- `save FORM NAME` into an existing form keeps the other controls, and replacing a same-named control keeps its position.
- A later plain `save` uses the new name.
- With files disabled, both commands fail with error 70.
- A `save` issued before any control exists fails as other commands do.